Callers reach into the document's row layout through three loose accessors: a raw starts array, a raw flags array and a row count. Each caller then indexes those arrays and compares flag bytes to zero itself. The layout code wraps the same pointers in its own row-table bundle. I want one row-table view of the document that every caller reads, so the meaning of "row begins a line" lives in one place.

In the tag-reading helpers, RowBeginsLine reads RowFlags()[row] != 0 directly, bounded by RowCount(). FirstRowOfLine walks backwards using that check. RowTagText looks up RowStarts() for the first row of the line. The layout rebuilder builds a RowTable from those same three accessors through RowTableOf, then writes the count back with StoreRowCount. So the document and its row table can drift, and every reader has to know the flag encoding. Once the document exposes Rows() returning the RowTable, with Count(), Start(row) and BeginsLine(row), those two glue functions go away. This file then only needs its call sites switched.

The bounds stay exactly as they are: row 0 always begins a line, rows at or past Count() do not, and FirstRowOfLine returns out-of-range rows unchanged. The position-pane code, the fuzzer and the tag navigator test need the same switch, and other callers of the old accessors probably still need a look. The existing tag tests, which check that the caret lands on the named line, should pin down that behaviour is unchanged.